The shared runtime support namespace is still called `tre`, which does not say what it holds. Code catches `tre::Exception`, calls `tre::readWholeFile`, and so on. Rename it to `runtime` throughout, including the array exception classes and their doc comments, so the code reads clearly. Behaviour must not change.

This header declares the array error classes `EIndexOutOfBounds` and `ENotEnoughMemory`. Both derive from `tre::Exception`, and the `SetRow` comment says a length mismatch throws `tre::Exception`. The namespace is being renamed to `runtime` across the project, so these base classes and the comment must follow. Otherwise the header stops compiling once `tre` is gone. I could keep `tre` as an alias, but that leaves two spellings in use, so I rename it outright. The class names, constructors and messages stay exactly as they are.

Everything else using the old name has to change with it. That covers the constructors in the matching source file, `prefaultForWriting`, the `SetRow` throw, `EGifException`, and the catch blocks in the fuzzers, rule checks and tests. It also covers `EConvertError`, `EInOutError`, `EListError` and `readWholeFile`. The existing tests should pin this down. They compare `typeid` against `runtime::Exception` and expect `SetRow` with a short row to throw `runtime::Exception` and leave the matrix unchanged. They must still pass with the same messages.